The date format and the remembered window place are process-wide today. Tests pick them up from a global, or from the real user's settings file, so results depend on the machine and leak between tests. Each run's context should own its date format and its settings store. A desktop run should use the system's dates with four-digit years, then put the system's own pattern back when it ends. It should keep the window's place only in the settings that belong to that context.

The main window's destructor calls restoreShortDateFormat on the app state, and that changes a global current format. closeEvent writes the window place through a free userSettings() helper, which probably opens the user's real settings file. The filter and printing code uses ShortDateFormat::setCurrent too, and the to-do tests set "m/d/yyyy" globally before they run. So any test touching dates or the window depends on whatever an earlier test or the machine left behind. I'll make the AppContext own a ShortDateFormat, a currency symbol and an optional QSettings pointer. Setting the format passes it on to the data module's tables. main.cpp gives it the native user-scope Vowcraft settings. The destructor now takes the saved format from savedShortDateFormat and hands it to the context rather than to a global. closeEvent skips saving when no settings object is set. TestEnvironment gives a fixed "m/d/yyyy", "$" and an INI file in its own temp folder.

The main-window test should pin down three things. After start, the context's format and the guests table's format both equal ShortDateFormat::system(). A geometry set on screen comes back both from WindowPlace::load on the test's own settings and on the restarted window. Once the window is destroyed, the context and the to-do table report systemShortDatePattern(). I'll place the window relative to the primary screen's available geometry so it stays on screen, and call QTest-free window.reset() to trigger the destructor. The printing and filter functions now take the format as an argument, so those tests pass it explicitly.